When the comparer writes a statement that creates a domain or a column, or that sets a domain's default or check, it writes the default and the check in its own normalised form, such as "DEFAULT 2" or "CHECK(...)". The master database stored them as they were typed, for example "default 2", "= 2" or "check (value > 0)". After the script runs, the target's stored source text no longer matches the master's, even though the values are the same. Creation statements should reproduce the master's stored text whenever it still matches the value. Comparisons must keep ignoring differences in spelling.

Today TFldData::TypeDef builds a column's or domain's full type. For a procedure parameter it appends " = " plus DefValue(). For anything else it appends " DEFAULT " plus the value, and only when that value differs from the domain's inherited default or the field is TypeOf. It also appends " CHECK" plus CheckDef. The extractor keeps only the cleaned forms: CleanDefault strips the keyword from RDB$DEFAULT_SOURCE, and DomainCheck reduces RDB$VALIDATION_SOURCE to the condition. So the original text is gone by the time TDmnData::Def, the table definition, TFldData::CreateDef or TDomainAlter writes SQL. The server stores whatever text it receives, so every object we create ends up with source text in our canonical spelling rather than the master's.

I can't just make TypeDef emit the raw text, because TypeDef is also what gets compared. Case and spacing differences would then show up as changes. I also don't want to compare the raw text instead of the cleaned values, for the same reason. So I'll keep both. The extractor will record the stored text alongside the value it was read as: DefSource with DefSourceOf, and CheckSource with CheckSourceOf. A small ReadDefault helper will set FDefValue, DefSource and DefSourceOf together in each place that currently calls CleanDefault. TypeDef gets an aAsStored flag that defaults to false, so comparison output stays as it is. StoredDef is the Def counterpart that passes true. Creation paths switch to StoredDef: CREATE DOMAIN, the column list in TTblData::Def, and ALTER TABLE ADD in CreateDef.

The clause builders are where the edge cases are. DefaultClause returns the stored text only when three things hold. First, DefSource is non-empty. Second, DefSourceOf still equals FDefValue, and DefValue() still equals FDefValue, so the value hasn't been replaced since it was read. Third, the text has a form that is valid where it will go: it starts with DEFAULT (case-insensitive, via StartsText), or, for a parameter only, it starts with '='. A column whose stored text starts with '=' falls back to "DEFAULT " plus the value. In every other case it falls back to the canonical "DEFAULT " or "= " form. CheckClause works the same way: it uses CheckSource only if CheckSourceOf still equals CheckDef and the text starts with CHECK, and otherwise returns "CHECK" plus CheckDef. Table columns don't fill CheckSource; ExtractTables still trims the validation text itself. So their checks always take the fallback, which is the current output.

TDomainAlter should use the same clauses. "ALTER DOMAIN ... ADD " plus CheckClause() and "SET " plus DefaultClause() both produce valid statements, since the stored text begins with its own keyword. The inherited-default suppression in TypeDef stays as it is; only the wording of the emitted clause changes.

TFldData::Assign has to copy the four new fields. Copies are made elsewhere, for example the bare copy in StubComputedBody. Without those fields a copy would lose its stored text, or, worse, could keep a stale DefSourceOf while its value changed. It's worth checking whether any other code that copies fields by hand also needs them.

Tests should pin down the following. A domain read with "default 2" and "check (value > 0)" produces a CREATE DOMAIN containing exactly those texts. A procedure parameter stored as "= 2" keeps that form. A column whose stored text starts with '=' falls back to DEFAULT. Changing FDefValue or CheckDef after extraction falls back to the canonical form. TypeDef() without the flag still produces the same text as before for all of these, so comparisons don't report new differences.